Closing a recording in the GStreamer playback engine stops the pipeline on the caller's thread, and that waits for the streaming threads to finish. This can take a while and freezes the UI when a file is closed or a new one is opened. Closing should come back at once, and the engine should say when a closed recording has actually been let go, so callers know when the file is free. The engine interface is also moving to results with error text and typed time values, and this engine has to follow it.

Right now Close() calls m_graph.reset() directly and then bumps m_generation. Destroying the PlaybackGraph stops it, and stopping joins its streaming threads, all on the thread that called Close. Open() calls Close when a graph already exists, so switching files pays the same wait. Nothing in the interface tells anyone when the file is really released.

I plan to put the generation bump first, so pictures still arriving from the old graph are dropped. Then I move the graph into a std::async task that resets it on its own thread and posts releaseDone back to the engine through a queued invokeMethod. I keep the futures in m_releases and a count in m_releasing. releaseDone removes the finished futures and emits released() once the count reaches zero, and Releasing() reports m_releasing > 0. Several closes can overlap, which is why I keep a count and not a single flag. The destructor waits on every pending future so no thread can post to a deleted object. A detached thread would be simpler, but nothing would then keep it from outliving the engine. The graph is wrapped in a shared_ptr, although the lambda need not be copyable.

The rest of the interface changes with it. Open, Run, Pause and Stop return Result<void> with the error text. Positions, durations and steps become std::chrono::milliseconds, converted to the graph's 100-ns units through a duration type. Negative graph positions clamp to zero. DecoderSetParam takes a DecoderParam enum instead of magic numbers. NativeSize, StopEngine and StopAndClose go away, and the repaint calls return nothing. The fake engine gets a slowRelease switch and finishRelease() so callers can be tested. The engine tests move to chrono literals and check the native size through the graph.

Tests should pin down a few things. Close returns with Releasing() true while the old graph is still alive. released() fires exactly once after back-to-back closes. Reopening while a release is pending still works. Destroying the engine mid-release neither hangs nor crashes.